Decoding JPEG files, progressive ones above all, takes longer than it should. A large part of the time goes into per-bit and per-coefficient overhead rather than real work. The whole coefficient store is zero-filled before the first scan. Refinement scans read their correction bits one at a time. Skipping a run of zeros walks them one by one. Converting stored blocks to pixels scans positions that are mostly zero. Sequential decoding is also slower than it needs to be. The goal is faster decoding with output that matches today's byte for byte and the same errors on bad input.

Buffered (progressive) decoding allocates each component's coefficient store through `Allocate`, which uses `calloc`. So the full store is zeroed, and its pages touched, before any scan starts, even though most of it is reached much later. `BlockAt` is already the single gateway to that memory, so I can hand out an uncleared `malloc` block instead. I keep a per-component `clearedRows` counter, and when a block row at or past it is requested, I `memset` every row from the counter through that row. Because the whole gap is cleared, a forward jump never leaves garbage behind, and returning to an earlier row finds it already cleared. Correctness therefore does not depend on scan order, only on every access going through `BlockAt`. I need to confirm nothing reads `coefficients` directly, and reset `clearedRows` to 0 when the store is allocated.

In sequential `DecodeBlock`, each AC step calls `TakeFastAc`, which works on the members `bitBuffer` and `bitCount`. Writes into `block` probably stop the compiler from keeping those in registers. I'll copy them into locals, mark `block` `__restrict`, and decode the fast table entry inline: the length is in the low byte, the run in bits 8 to 11, and the value above bit 16. The locals go back to the members around every call that reads through them (`FillBits`, `DecodeSymbol`, `GetBits`) and are reloaded afterwards. The existing `k > 63` check must remain on the fast path. Refilling whenever fewer than 16 bits remain assumes `LookupBits` is at most 16, which I should check. `largestAc` is written once at the end.

Refinement calls `Refine` once per non-zero coefficient, and each call does its own `GetBit`. Instead I'll count the positions and take as many bits as the buffer holds in one go (no more than the positions left), align them to the top of a word, and apply them in order. The rule stays the same: add the bit with the coefficient's sign only when the bit is set and that bit of the coefficient is clear. One risk is `take` being zero, since that would shift by 64 and never finish. I need to confirm that `FillBits` always leaves at least one bit, even at the end of the data. `__builtin_popcountll` becomes a library call without POPCNT, so I'll add a small SWAR fallback.

The skip in the refinement loop clears the lowest zero bit `run` times. I'll replace that with a select that finds the n-th set bit directly. It uses byte-wise prefix counts, a borrow trick to find the first byte whose prefix exceeds n, and a 256-entry position table built at compile time. When there are too few set bits it returns 64, and that maps to `spectralEnd + 1` as before. With `run` of zero I use `ctz` on the zeros mask directly.

The output pass now takes `NonZeroMask` with the DC bit cleared. If nothing remains, it calls `FillBlock` with the dequantised DC. Otherwise it visits only the set positions, which replaces the eight-at-a-time `AllZero8` scan, so that helper can go.

Tests should show that baseline and progressive files, including ones with refinement scans and end-of-band runs, produce pixels identical to the current decoder. Truncated or corrupt streams should still stop with the same errors. The select should match a naive loop for random masks and every n, including n equal to or above the popcount. Images whose height is not a multiple of the MCU size, and multi-component files where scans touch components in different orders, would exercise the lazy clearing.